The destination-refusal test sends the tool's working files to the shared system /tmp in every row except the one that tests the temporary folder. The test should keep those files inside the test's own scratch area. That way runs do not litter the shared /tmp, and parallel or repeated runs stay isolated.

In expectEveryDestinationOnTheMountRefused, each row builds a TMPDIR for the OVRECOVER command. The row named "the temporary folder" points TMPDIR at the mount, and every other row hardcodes "/tmp". That couples the test to the host's shared temp directory. Those rows then write into a location the test does not own and never cleans up. I'll make the non-mount case use a "tmp" directory under ov::test::scratchDir(). Since that subdirectory may not exist yet, I'll call fs::create_directories on tmp before running; for the mount row that's a harmless no-op on an existing path.

Keeping tmp as an fs::path means shq has to accept a path or convert cleanly. That probably needs a look. The other row's behaviour is unchanged: its TMPDIR is still the mount. The test should still see a nonzero status and the expected refusal text for every row. A stray "/tmp/disk.img" example in a header comment elsewhere reads better as a neutral path, so I'll touch that too.